The tests for the panel list file compare the error prompt against a hard-coded copy of the "Unable to open … Panel List Information file (*.INI)." text. They do not check that this text matches the application's string resource. They also never confirm where the list is saved. The tests should tie the message to the app string and pin the path of PanelsList.INI in the working directory.

The fixture helper that checks the failure prompt now asserts only that one prompt was shown, with the literal message text and the Stop icon. If the resource string IDS_PANEL_LIST_FILE_ERROR changed, the test could go on passing against a stale literal. It would also not catch code that builds its own text instead of loading the resource. I am keeping the literal check and adding a comparison against LoadAppString(IDS_PANEL_LIST_FILE_ERROR). That pins both the exact wording and the fact that the prompt comes from the app strings. For this I need to include app/AppStrings.h in the test file.

In the save/load round-trip test, the content of PanelsList.INI is already read back through m_dir, but the test never asserts which path CNameIpRecInfo uses. I am adding a check that GetPanelListPath() equals m_dir.Str() plus "/PanelsList.INI" right after Save succeeds. This pins the file name, its case, and the fact that it sits in the test's temp directory. The separator is probably "/" on the test platform, and that is worth a look if the code builds paths any other way.